Several webauthn test files each define their own identical ES256 CredentialPublicKey fixture in an anonymous namespace. Whenever the test key changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share a single definition of this key.

Right now this test file, the AuthenticatorData tests and the AttestationObject tests each define es256Key() locally. All three copies return the same value: kty 2, alg -7, curve 1, with uncompressed coordinates of 32 bytes of 0x11 and 32 bytes of 0x22. The duplication exists only because nothing common was ever extracted. I will put the function in a test-support header, tests/mirelle/CoseTestKeys.h, inside the mirelle::test namespace next to the TestBytes helpers. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

I am leaving es384Key and the other variants in this file, because only this file uses them. The local es256Key has to go entirely; if it stayed, its unqualified calls would become ambiguous with the using-declaration. Behaviour must not change. Assertions that check exact hex, such as the es256KeyBytes round-trip, should still pass unchanged, and that confirms the shared key is the same value the tests used before.